Formatting a large number with a fixed count of decimals gives cut-off text, because values such as 1e300 have hundreds of digits before the point. Parsing is also too lenient: it accepts hexadecimal input, input with line breaks before the number, and strings with a NUL byte followed by junk. Fixed output should be complete, and parsing should accept only plain decimal text.

Right now `fixed` prints into a 64-byte stack buffer with `snprintf`, so any value that needs more characters is silently truncated. I can't pick a bigger constant, because the length grows with the exponent and with `decimals`. So I'll call `snprintf` once with a null buffer to get the exact length, size the string to that, and print into `s.data()` with room for the terminator. The existing "-0.00" cleanup then works on the full text. A test should check that `fixed(1e300, 2)` returns every digit.

In `parse`, `strtod` does more than decimal notation: it reads hex forms like "0x1p3" and skips leading whitespace, line breaks included. I'll accept the result only if everything `strtod` consumed falls within `strspn` over "+-.0123456789eE"; any other character in that span means rejection. The end check has a similar gap. It compares `*end` to '\0', so "1\0abc" passes, and comparing `end` to the real end of `text` fixes that. Trailing spaces and tabs stay allowed. Tests should reject "0x10", "\n5" and an embedded NUL, and accept "1e5", "-2.5" and "3  ".